The script-binding robustness test, which calls every declared foreign method with every kind of argument, only builds receivers for Mesh, Shader and BlendResult. The scene and animation classes (Scene, Node, Camera, Light, RaycastHit, AnimationPlayOptions, AnimationEvent, AnimationState) are never exercised. Each one needs a receiver. Some of their methods also take many arguments, and trying every combination of argument kinds for those would make the generated script impractically large. The test should still cover every argument position with every kind.

The generator keeps a table of receivers, pairing each foreign class name with a Wren expression that builds an instance. For a method it emits nested for-loops over `kinds`, one per argument, using the `names` letters. A property with no parenthesis gets a single call. Only three classes are listed, so the new foreign classes would have no receiver. Each needs an expression that actually yields a live object. A Node comes from `Scene.new().addNode("n")` followed by `setMesh` with a triangle mesh, so its mesh-dependent methods have something to work on. Camera and Light come from `addCamera()` and `addLight()` on a fresh Scene. The rest use their plain `new()`.

Full combination grows as kinds^arity. That is fine up to three arguments, but methods with more arguments (probably transform or colour setters taking several numbers) would blow up. For arity above 3, I emit one line per position instead. Each line loops `a` and `b` over `kinds`, puts `a` at that position and `b` everywhere else. That gives arity × kinds² calls. Each position still meets every kind, while the others take every kind together. I considered sampling random combinations, but that would make the script non-deterministic. Lines after the first are indented with eight spaces, presumably to match where the caller places the text. Methods with arity 3 or less, and properties, keep the existing path. The old path also stops being used where arity could exceed the eight `names`.

The receiver table has to stay in step with the ForeignClass enum and the class-name array. The test should check that every method of every class runs through these argument kinds without crashing the host, and that a bad argument only raises a script error.